On the desktop build, the commands for editing the program's lookup lists are disabled, because the desktop dialog set does not offer a list editor. Users should be able to open and edit these lists from the desktop frame, just as they can with the other built-in editors.

Right now DesktopFrameDialogs::offers returns false for any command that LookupList::byCommand recognises, and editList has an empty body. So every lookup-list action stays disabled. The test commandsNeedTheirDialogs reflects this by adding each lookup.commandId to the list of commands whose enabled state must equal withDialogs. The list editor is the program's own dialog, not something that depends on an external dialog set, so it should always be available. I'll have offers return true for lookup-list commands and have editList build a LookupListDialog with the document, the list and the parent, then exec it. That dialog probably needs a look to confirm its constructor takes those three arguments.

For the test, I take the lookup commands out of the withDialogs loop. I then assert separately that every entry in LookupList::all() has an enabled action whether or not dialogs are present. This sits next to the existing checks that DeletePost and ShowAll stay enabled. It pins down that these commands no longer follow withDialogs.